When another user deletes the release that the Releases form is currently showing, pressing Delete on this copy goes wrong; the program can end instead of carrying on. It should tell the user "This record has already been deleted by another user.", stay in browse mode, and move on to the next release, with the record count corrected.

On frmReleases the delete path probably assumes the row still exists. After the user confirms, the DELETE affects no rows, or a follow-up lookup fails. That failure then probably escapes as a fatal error that ends the program, which the test harness surfaces as ProgramEnded. The fix belongs in the form's delete handling. When the row is already gone, it should show the already-deleted message rather than treat this as an unexpected error. It should then reposition to the record after the one that vanished, the way a normal delete does, and decrement glngRecordCount[0]. I still need to check whether other forms already share such a check that I can reuse.

The test opens a second connection with DbConnection::open and uses it to delete release 3.01.0000 of project 1. It answers Yes to the delete prompt and fails with the last message if the program ends. It then pins down the exact message text, the Browse mode, that txtRelease shows 3.02.0000, and a record count of 2. It runs across every engine through addEngineData.